Setting the display gamma when no graphics driver exists (before start-up or during shutdown) still touches the gamma ramp and the shader variable. That can hit a fatal "Shader variable 'gamma' not found" error. Gamma changes made without a driver should be a harmless no-op.

Right now `set_display_gamma` only uses `is_driver_created()` to decide whether to take `driver_lock()`. It still calls `set_gamma` regardless. In windowed mode it also looks up the "gamma" shader variable and calls `OST_FATAL` if the lookup fails. Without a device there are no shaders loaded, so a settings hook that fires early or during teardown can abort the game. The ramp and the shader variable both belong to the device, so with no driver there is nothing meaningful to set.

An alternative is to keep the conditional lock and guard only the shader lookup. That still leaves `set_gamma` running against a missing device. Returning early when no driver exists is simpler. Once past that check the lock is always taken, so `driver_unlock()` becomes unconditional and the `device` flag goes away. A test should call `set_display_gamma` with no driver created, in both windowed and fullscreen modes, and confirm it returns without a fatal error. It should also confirm the lock/unlock pairing still holds when a driver exists.